The test sources do not match the layout the project's formatter produces. Several tests pack struct definitions and string tables onto single long lines, and one tightly packed table sits in the XmlUtils test file. Running the formatter on the tests should change nothing. Test behaviour must stay exactly as it is.

In the XmlUtils tests, the `malformed` array in LoadDOMElementReturnsRootOrFailsAsAsked lists several inputs per line. The local `Case` struct in UnescapeLineBreaksTable is declared on one line. A formatter run would reflow both, so the file is out of step with the configured style. The same mismatch appears in the sibling test files: the XmlRawText, NXmlUtils, CodePage, DateTime, ProcessSettings and MessageBox tests. I reformat them all together so the whole test tree comes out clean in one pass.

The edit is whitespace only. Struct members go one per line. String-table entries go one per line, and the comment line in the `malformed` table keeps its place between entries. Every string literal and every expected value stays exactly as it is. The trailing commas stay, because they probably control how the formatter breaks the initialisers. I considered hand-aligning the tables instead, but that would be undone by the next formatter run. I add no new tests. The check is that the existing tests still compile and pass, and that running the formatter again produces no further changes.